The hub is about to start checking the Host header and turning away requests that name a host other than itself, doing so before reading any body. The slow-client test sends requests with a bare "Host: 127.0.0.1", so once that check is in place its hostile peers would be refused early. They would never reach the stalled-head and stalled-body states the test exists to exercise. The test's requests should carry the hub's own name and port, so the test keeps measuring what it is meant to measure.

Right now `post_head` builds its request head with a fixed "Host: 127.0.0.1" line, and the half-head peer in `AHostilePeerBesideANormalOneLeavesTheNormalOneAnswered` writes that same literal inline. The hub listens on an ephemeral port taken from `hub.ports().http`. If the server matches the Host against its own name and port, a host without a port probably won't match. The hostile peers would then get an early refusal and their connections would close. The test would still pass, but it would no longer show that a half-written head or a half-sent JSON or multipart body leaves the normal client answered. I want those peers admitted past the head check so they really stall.

I'm adding a small helper that produces the Host line from the port, with a comment explaining why the port has to be there. `post_head` will take the port as its first argument, and the two call sites will pass `port`. The half-head string will use the helper too, so its head is well-formed up to the cut-off "User-Ag". Keeping the line in one place stops a future edit from fixing one request and missing the others. The bodies, lengths and content types stay as they are. Other tests that open raw sockets with a bare host probably need the same treatment, and I still need to check them. The request `expect_answered` sends also needs a look to confirm its Host includes the port.